The Windows-API layer has no CreateFile, so programs that probe for devices by opening "\\.\NAME" cannot build or run on Linux. We need that call to exist and to report plainly that no such device is present. Any other name should fail clearly rather than pretend to open a file.

Today the header offers file services such as GetWindowsDirectory and OpenFile, which supports only OF_EXIST, but nothing named CreateFile. The programs probably call it only to look for a device like "\\.\MONO" or a COM port. Linux has none of the platform's devices, so the honest answer is INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND for any name that starts with the four characters "\\.\". I am not mapping devices onto Linux equivalents, and I am not building a general file opener. The programs read and write their files through other calls, so opening plain paths would be unused surface. Every other name, including a null one, gets ERROR_CALL_NOT_IMPLEMENTED, so an unexpected use shows up at once instead of quietly failing.

The header also needs GENERIC_READ, GENERIC_WRITE, OPEN_EXISTING and ERROR_CALL_NOT_IMPLEMENTED. The remaining parameters are accepted and ignored. A test should cover both device names and an existing file's drive path. It should check that every case returns INVALID_HANDLE_VALUE and sets the expected last error, and that the existing file is still not opened.